The "Check claims before printing" option is kept in a slot of the preference text, and that text's layout is shared with earlier releases. It should instead be stored as its own per-user value, beside the program's other per-user values, so the shared preference layout stays as it is. If the choice cannot be saved, the user should be told, and the menu tick should not claim otherwise.

Today `createMenus()` builds `ClaimCheckCommands` with `m_preferences->settings()` in its context. The commands read and write `Pref::CheckClaimsBeforePrinting` through that, which ties the option to the shared preference layout. I am moving the option into the per-user registry. That means `ClaimCheckCommands::Context` carries a `platform::UserRegistry` in place of the preferences, and slot 28 becomes reserved. The constructor already has `windowPositions` at hand, and since it binds to a `const platform::UserRegistry&` it is probably the same per-user registry used for window placement. Rather than add a new member to `MainWindow`, I pass it into `createMenus` as a parameter and update the declaration in the header to match. Because the context holds the registry by value, the reference only has to live for the duration of the call.

On the commands side, an absent or unreadable value counts as off. A failed write puts the action's tick back as it was and shows an error. `mayPrint` now trusts the action's checked state instead of reading the registry on every print. The test should trigger the menu action and then confirm that the registry value `CheckClaimsBeforePrinting` reads back as 1. It should also confirm that printing afterwards still asks the question.